Several of the GUI test sources for the setup wizard, portfolio-location change and bean commands have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few aggregate initializers and lambdas are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and real edits get buried under whitespace churn. I want these test files brought into line with the formatter's output so that a format check comes back clean, with no change at all to what the tests do.

In this wizard test file several include lines are out of order. "App/WizardController.h" and "App/WizardMigrationViewController.h" sit before "App/TarrowindAppDelegate.h" and "App/UruchomienieProgramu.h". In the test-support block, "Support/GeneratorPortfolio.h" and "Support/MigawkaKatalogu.h" come ahead of the "Model/…" and "Platform/…" headers. Among the Qt headers, <QWindow> comes before <QFile> and <QProgressBar>. None of this affects compilation, but a formatter that sorts includes within each block will keep reordering them. Each of those blocks is separated by blank lines, so I only sort inside a block and never merge blocks. Splitting the test-local "KreatorTestowy.h" group away from the application headers is deliberate, and I keep it.

The rest is line layout. The kontroleLokalizacji table mixes styles: some entries fit on one line, while others pack several fields onto a continuation line after a long string literal or a lambda. The formatter's rule for a braced initializer that does not fit is one element per line. So "ChooseLocationInsideLibrary"-style entries, "PortfolioItself", "LinkNamedTarrowind" and "FileNamedTarrowind" each get their fields spread out: code, alert text, the accepted flag, the page name, the chooser count and the optional message. "InsidePortfolioUsed" and "InsidePortfolioCancelled" already fit, so they stay single-line. I could add trailing commas or clang-format off markers to keep the packed table layout. I'd rather not, because that pushes style decisions into the code and leaves the file inconsistent with its neighbours.

Long expressions get wrapped the way the formatter wants. The qWaitFor predicate in EachCaseShowsItsOneAlert… is one example: I break before the last && clause. The EXPECT_EQ comparing the formatted alert string moves its arguments onto an indented line after the open parenthesis. The critical-alert messageText check, the "Portfolio has been migrated." wait and the informativeText "already exists" check all get split, with the streamed diagnostic moved to its own continuation line. The tokens themselves stay the same: every literal, including the \u2019 and \u201C escapes and the %P placeholder, stays byte-for-byte identical. That is the edge case I care most about. Rewrapping must not split or alter a string literal, or the expected alert text would change.

Other test files need the same treatment so that the whole suite is consistent. The location-change panel test has the UserDefaults include misplaced, and its one-line template helper w becomes a braced body. Its czekajNaKarte wait and the long QStringList initializer are rewrapped, and its INSTANTIATE_TEST_SUITE_P block is laid out properly. The bean-commands test has long GeneratorPortfolio::zbuduj calls, and its nested ternary for expected statuses gets aligned. A browser test has KartaPortfolio's include out of place and multi-line qWaitFor lambdas that need reindenting.

I am not touching logic anywhere. No assertion, timeout such as the 5000 and 6000 waits, parameter value or expected string changes meaning. The order of includes could in principle matter if some header depended on another being included first. These are ordinary self-contained headers, though, so that is probably not an issue. A build will confirm it.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, with the same parameterised case names. Running the formatter in check mode over these files should then report no differences, and that is the outcome I want to lock in.